The toolbar buttons in the main window always show their English command names, even when another interface language is active. Tab bars that have a list translation in the language file also keep their default labels. Toolbar tooltips and labels should use the same translated command text the main menu shows, with the accelerator hint and mnemonic marker removed. Tab labels should take their text from the language file.

Right now the toolbar in CMainFrame::createBars labels each action with the raw commandName(id), so it bypasses Lang completely. The menu bar is already translated through the "MenuMain" section, and Lang can look up a command's text there with menuCommandText. I want a single helper in the language UI layer that maps a command id to a display name. Id 0 maps to the kNoCommand string. Any other id uses the MenuMain translation and falls back to commandName when no translation exists. Menu text can carry a tab-separated shortcut and '&' mnemonics, so I keep only the part before the first tab and strip the ampersands. This lets toolbars and other UI reuse menu translations without a second translation table. The catch is that a literal "&&" loses both characters, which is acceptable for now.

In translateControl, list translations currently only refill combo boxes. I'll extend that to QTabBar by setting tab text for each index up to the smaller of the tab count and the item count, so a short or long list can't go out of range. Tests should cover the fallback for an untranslated id, the shortcut and mnemonic stripping, id 0, and a tab bar with fewer items than tabs.